Names and lists read from the settings file are split, trimmed and compared without regard to the code page the updater runs under. With a multibyte code page, a byte inside a character can look like a comma or blank, and case-insensitive matching of MODE names and record keys may fail or match wrongly. The procedure list, its MODE lookups and the first-list check should honour the runtime's code page, as the rest of the startup and checker code does. A failed MODE read should also say where it happened.

FirstListGiven and LoadProcedureList now call FindKey, FieldCount, Field, Trim and FindCommand without any code page. The helpers beneath them, such as Equals, Field and ReplaceFields, are taking a CodePage across the project. So this file has to pass rt.codePage wherever it splits the comma list, trims each name, counts the fields of the first list, or compares a MODE against the command table. Without that, a lead byte followed by a trail byte equal to ',' or ' ' would probably break a procedure name in the wrong place, and folding could misread MODE values.

I pass the code page in from Runtime and do not look it up inside each helper, because the same pattern already holds in Checker, SettingsPathFor and GetCommandLineOption. It keeps the helpers free of global state. The MODE read in LoadProcedureList also gets the extra label argument that GetSettingString now takes. LoadRecord passes row.objectName, but here no command row is known yet, so I pass "ProcList". That label probably names the source in the report when the read runs out of memory. The second FindCommand comparison, against record->MODE, must use the same code page as the first. Otherwise an unchanged settings file could look as though it changed between the two reads.

Tests should pin down several things. A list whose names contain multibyte characters with ASCII-looking trail bytes must split into the right count. MODE matching must stay case-insensitive under the active code page. An empty first list must still give kMsgItemCount. An unknown MODE must still give kMsgBadSymbol.